The main window restores the width and height saved by an earlier run. That size can be wrong for this start. A run in a longer language may have saved a much wider window. A run on a bigger monitor may have saved a position that now lies off the screen. The window should open at the size its current layout needs, whatever size was stored. If the stored place would put the window outside the available screen area, it should be moved back onto the screen. On close, the bounds the window actually had are what get saved.

At present the settings load takes "Width" and "Height" from the registry and applies them, just as it does with "Left", "Top" and the other integers. A window saved by an earlier run therefore comes back at that run's size. A run whose language needed a wider layout leaves a wider window for every later start, and a position saved on a larger monitor can put the frame partly or wholly off a smaller screen. The layout code I am reworking now lays the window out from the constructor's design geometry and the texts alone. The window's natural size then follows from the layout, so a stored size only fights it.

I mean to keep reading and writing both keys. The stored size simply stops deciding anything at start. Dropping the keys from the registry would change what the load order reads and where it stops on a missing or ill-typed value, and other tests pin that behaviour. After the layout pass, the window gets the size the layout gives it, and its frame geometry is moved inside the screen's available geometry. The new placement helper (ScreenFit) is probably where the move lives. Close writes the bounds the window had, so the stored size becomes the layout size.

The tests have to follow. In the round-trip test, a reread now shows the start-up Width and Height rather than the changed ones. The check that the load stops at the first bad integer must expect the start-up values for those two keys even before the stop point. A new test should write an oversized stored size (1470 by 700) and an off-screen place (1200, 900). It then checks three things: the form opens at the layout's size, the frame lies within the screen's available geometry, and the saved Width equals the layout width. The restart test elsewhere expects 785 by 600 for the same reason.

Maximized state is a separate case. "Max" still sets the bounds first and then maximizes, and that test should still pass. The splash panel's centring should use its parent's size rather than assuming the central widget is its parent, because the layout now decides where things sit.